The Drop Pad program can't be translated. It never loads a translation at startup. The title it shows in its error boxes, "Marlet Drop Pad", is a fixed literal that a translator can't reach. The main Marlet program, the command-line tool and the Drop Pad window are all becoming translatable, so the Drop Pad's startup should follow the user's language too. Otherwise users see untranslated English from this entry point.

Right now the Drop Pad's main sets the application name and version and then goes on without installing any translator. When listening for a second start fails, it reports the error titled with QStringLiteral("Marlet Drop Pad"). It does the same when copying dropped packages returns errors. Nothing can translate those titles. The fix at startup is to call the shared Translations::install(app) right after the version is set. That is what the main Marlet program does, so both binaries get their translators the same way. It has to run before any window or message box is built, because every tr() and translate() call after that depends on it, including the early Listen() failure.

For the titles I use QCoreApplication::translate with the "DropPadWindow" context rather than a separate "Main" context. DropPadWindow::ApplicationTitle() is becoming tr("Marlet Drop Pad") in that same class context. Sharing the context means lupdate yields a single entry, and translators render the title once and the same way everywhere. I could call ApplicationTitle() directly, but the Listen() failure happens before a window exists. The literal call keeps main free of that dependency. A test should check that after installing a translator, both error boxes use the translated title, and that with no translation they fall back to the English text.